The CLI works out whether a page read, write, save or load succeeded by reading the page's status-bar text and the first message box it showed, then comparing that text against the message table to recover an error number. This breaks easily. A box shown on a successful read counts as a failure. A cancelled load or a refused action cannot be told apart from a real error. Any change to the wording or to where a message is displayed changes the CLI's exit status. The CLI should instead report what the operation itself came to, with the right exit status and error number.

Today readPage, writePage, savePage and loadPage clear the prompt recorder, call the page's click handler and hand the rest to outcomeOf. outcomeOf treats the action as OK only if no box was recorded and panel 2 holds the expected success text: message(14) for get and send, message(19) for load, message(20) for save. In every other case it takes the first recorded box, or else the panel text, and scans all kMessageCount messages for an exact match to find the error number and its status. message(21) is special-cased to StatusFile, and anything that matches nothing becomes StatusInternal with error -1. The result depends on presentation, not on what happened, so a harmless informational box after a successful read is reported as a failure.

The page operations now return an Outcome themselves: a kind, an error number and a message, with ok() telling success. I can read that directly. I'm renaming the CLI's struct in the header to PageResult so it doesn't clash with the page's Outcome, and updating its comment: error is now the page's error number, with -1 meaning a failure that has none. resultOf copies the message, returns immediately when ok(), and otherwise carries the error through. ErrForeignFile maps to StatusFile as before, any other positive error goes through statusOfError, and everything else is StatusInternal. I'm not keeping the text-matching as a fallback, because that would keep the coupling I'm trying to remove.

Edge cases. A cancelled load or a test-window refusal comes back with error -1 and an empty message, so it lands on StatusInternal. That may need a closer look later, but it is no longer confused with a numbered error. An unwritable save carries error -1 and its own text. savePage and loadPage still set prompts.file around the call and clear it afterwards, so the Outcome has to be captured before the clear. Callers of the old Outcome type in the CLI need updating to PageResult.

Tests should pin the page-level Outcome for each operation and fault: a success with a box, another model, a silent device, no address, a refused register, a foreign file, a cancel, an unwritable save, and a write whose read-back differs reporting ErrVerifyFailed with its verified spans.